The side pane offers only the Files and Commands tabs, so there is nowhere to see the active script's labels at a glance, filter them, or list the places that jump to one. A Labels tab is wanted so script authors can find and follow labels without scrolling through the script.

Today SidePane builds the tab widget tbs with two pages: the FileBrowser as "Files" and a commands page holding the QuickNav as "Commands". The new label page is its own widget, so my part here is small. I construct it in the initializer list next to files and tagsd, keep it in a public member named labels, and add it as a third tab titled "Labels" after Commands. The header needs the forward declaration and the member, and its comment describing the tab strip should mention the new page.

Filling the page and reacting to a chosen place probably belongs in the live-check command code, which reaches the page through sidePane().labels. That keeps SidePane as plain layout instead of coupling it to documents. A test should confirm that the page lists the labels with their line numbers, that the filter hides rows that do not match, and that "findrefs" brings the Labels tab to the front.